During key generation, when a certificate request file cannot be written (for example, its folder is missing), the keys are still created and stored in the container. The final result window, however, may not make the failure clear, especially when another request file is written successfully after it. The window should list the failed file by path with the "Ошибка записи файла!" wording and show the error picture, even if that line is not the last one. Separately, cancelling the owner-parameter dialog should produce a result that says the keys were not created ("не созданы"), without marking it as an error.

Today, saving the new requests shows a box when a write fails and answers false. The next kind of key waits for its own save. The keys themselves are already committed to the container. The result window after generation probably comes from the logged lines and takes its picture from the last one. If so, a successful write after the failed one would leave the window looking like a plain success. I want the failure recorded as a failure-class log line with the same text the box shows. The result window should then use the error picture whenever any line is a failure, not only when the last line is. Another route would be to stop the series at the first failed write, but that drops the second request, which can still be written. The keys are committed either way, so the user should get every file that can be saved.

Some edge cases need care. The failed file must not exist afterwards, and the later file must still verify. The container reread from disk must hold both requests, since the failed write does not roll anything back. Cancelling the owner dialog is different: it rolls back and refreshes the views. That result should say the keys were not created and not count as an error, so I also tighten that test to check the text and the error flag.

For the test, the fixture needs a way to make a chosen save unwritable, here the first one. The test should check these points. Two files are proposed. The first is absent and the second verifies. There is exactly one result, and it is flagged as an error. It contains the first path followed by the closing quote and the write-error wording. The reloaded container holds two requests.